When a table record's cell grid is too large for the memory at hand, the reader keeps only the header rows. The cells in the rows it drops are never read. So damage in those rows goes unnoticed, and a record that would be refused with memory to spare opens when memory is short. The read also reports no warning when the dropped rows' text is too short to count as leftover. A starved open should either refuse the same records a normal open refuses or say plainly that rows were cut. Callers and tests also need to know which tables were cut.

Today ParseTableCells tries to allocate rows × columns cells. If that fails and there are more than kTableRowsOfToolCopy rows, it sets grid->rows to that smaller number and allocates only those. The parse loop then runs over the shrunken count, so the cursor stops partway through the record's text. The result then depends only on whether more than 3 bytes are left over. If the cut rows are mostly empty-cell markers, the leftover is short and the read returns kResultOK as if nothing was lost. If those rows hold a syntax error, it is never parsed, so the record opens. With memory to spare, the same record comes back kResultDamaged.

I want the loop to walk every cell the record declares, whether or not it is kept. I will capture the full rows × columns before the rows are cut down, and also note how many cells are kept. Every cell goes through the same parse and checks. A layout node for a cell at or past the kept count is freed, just like the metric cells in row 0 and column 0. This keeps damage detection independent of memory.

The cut also has to be reported. I will add a cut flag to the grid record. It is cleared at the top of the function so every early return ahead of the header-rows fallback leaves it 0, and it is set only in the header-rows fallback. The final result becomes kResultLongerRecord whenever the flag is set, so a cut never passes as a clean read however little text remains.

Why a flag rather than inferring the cut from row counts? The existing test helper TableCut compares rowCount between a whole and a starved document, and that is unreliable: the recompute after reading adds the first entry back to a table whose stored grid had one, so a cut table can end up with the same row count. Carrying the flag through to the table's data (gridCutOnRead in the tests) lets that helper check exactly the tables the reader marked, and require every unmarked table to match the whole document's row count. Where the grid record is turned into table data still needs a look, so the flag is copied over and cleared on an uncut read.

A few edge cases. Indexing grid->cells[i] for i past the kept count must never happen. I route those cells to the free branch, but the code after the parse needs a check for any other per-cell use of cells[i]. A parse that runs out of memory inside a cut row still yields kResultOutOfMemory, which is right. Tests should pin down three things. A 3×2 record whose tail is only empty cells gives kResultLongerRecord when starved, with the mark set. The same record read normally gives kResultOK with the mark clear. A 4×2 record with damage only in a row the cut drops is refused both ways.